Search jobs are tied directly to the plug-in host's list control. Every job, and every test or benchmark, has to carry a host control just to report progress lines. That makes it awkward to run a job against anything but the real host, for example a test that records status lines. Jobs should report status through a narrow target instead, one that a test can stand in for.

Today TSearchEngines takes a const HostListControl* and keeps it as statusTarget. WriteStatus calls the control's raw insertLine with the host handle, a data pointer and a size. The base TThread also receives the control, through TThread(true, statusTarget_). So the job header includes plugin/host_list_control.h, and every engine adapter (TVerrin, TQuillonSearch, the scripted test job) passes that plugin type along. That couples the job layer to the plug-in's C-style interface.

I'll switch to a TStatusTarget* from job/status_target.h, with InsertLine(AnsiString). WriteStatus then becomes a single call. TThread probably needs a matching constructor, since the call becomes TThread(statusTarget_). The plug-in side wraps the host control in an adapter, like THostListTarget in the benchmark, and the plug-in owns that target. I'm dropping const because a recording target has to change state. Each adapter's constructor signature and the ScriptedJob helper change with it. A test should pin down that each status line reaches the target intact, with the text and length unchanged, when it comes through Synchronize from the job thread.